Asking for the shortest answer always starts from nothing, even when we already hold a valid solution. In a trial we know the scramble, so undoing it solves the cube. Yet the search still has to work through every length up to that answer's before it can call it proven. That wastes the time budget on positions we could settle at once.

I want the shortest-answer call to accept an optional answer known beforehand. It should come back proven at that length when nothing shorter exists, and return something shorter when one exists. Codes that do not solve the cube, or that are rotations or unknown codes, should be ignored. When time runs out, the result must still be a real solution no longer than the known one, and it must not claim to be proven.

Today `SearchShortest` deepens from the tables' bound up to `kMostCodes`. When the deadline hits first, it falls back on a two-phase answer. Nothing lets a caller say "I already have an answer of length N". The search therefore never stops short of N, and it must search depth N itself before it has proof. I'll give `解法::Shortest` a trailing known-codes argument that defaults to empty, so existing callers don't change. I'll check that those codes really solve the cube, and that every code turns a layer: rotations are free and would understate the count. Then I'll deepen only below that length.

If nothing turns up below the known length, the known answer is proven exactly when the deepening reached it. Out of time, I take the two-phase answer if it is cheaper, proven only if its cost is at most `lowest`. Otherwise I return the known answer unproven. A stop request still returns an empty answer. An invalid known answer falls back to the old behaviour, with no bound. Using the known length as a bound, rather than merely seeding a best-so-far, is what saves the work. The search never has to explore at or beyond that depth.

The test has to cover each outcome. Six turns on changing axes, undone, should be proven at six. A detour whose undoing takes five codes should be beaten by a single move. Codes that leave the cube unsolved, a list containing what the test treats as a rotation, and a garbage code should all be ignored, giving the plain shortest count. Every result must be proven and must actually solve the start. Finally, a 1 ms budget on a random scramble, given the two-phase answer as the known one, must come back unproven, no longer than that answer, and still solving.